Several test sources and one library file don't match the project's formatting style. Some statements are packed several to a line, some calls and strings run past the column limit, and case labels sit at the same indent as their switch. Reformat them so everything matches the style, with no change in behaviour, so that future changes show only real edits and the format check stays quiet.

In this test file, timeOf sets all six SYSTEMTIME fields on one line. In MinutesAndSecondsArePaddedWithBlanks, two EXPECT_EQ calls run past the column limit, which the formatter here probably sets at 120. The other files have the same kinds of drift. There are stray blank lines in the end-to-end test and a trailing blank line before the closing brace of walkTheRoad. There are over-long line.find conditions and readFile calls, case labels not indented inside switch, a one-statement function body split over three lines in hasReady, and a comment with three spaces of padding where two are expected. I'll re-run the formatter across the whole set rather than fix lines by hand, so the result is what the tool produces and the check stays clean afterwards.

Nothing semantic should move. Expected strings must keep every character, including the blank-padded "09: 5: 7" timestamp and the trailing space in "[A::b] [7] ". Long literals are split only where they are already adjacent string pieces, at call arguments or after an assignment's equals sign, never inside a literal. The one-line form of hasReady must keep the same condition. No test needs to change or be added. The existing tests, including the log-format regex and the padded-time expectations, should pass unchanged, and that is the proof that only layout moved.